The image-grab module keeps registered encoders and image handlers in global tables. When the runtime is torn down, nothing puts those tables back to empty, so a later restart would still see entries left from before. The runtime shutdown path needs a way to return both tables to their fresh-process state.

Today ImageHandlerRegister appends to ImageHandlerList, guarded by HasRoom on its count, and encoders live in ImageEncoderTable. I need to check ImageHandlerReset, since its name suggests a reset, but the runtime-wide teardown wants both tables cleared together, the way the other subsystems are cleared in sequence. That teardown is the new RuntimeForget, which calls each module's forget routine before destroying the heaps. So I add GrabForget, which value-initializes both tables back to zero. That clears the counts and every stored pointer, which is what a new process would have. It stays next to ImageHandlerReset, and its declaration with a short comment goes in the header.

The handlers are plain stored pointers that this code does not own, so I free nothing. That matters because RuntimeHeapsDestroy runs afterwards. While I'm in the file, I also split the long MoveFileExA line in WriteBmpFile, with no change in behavior. A test should register an encoder and a handler, call GrabForget, and then check two things: both counts read zero, and registration works again from the first slot.